Snapping cannot be done through snap-mode plugins today. The SnapData base class only supports construction, Init and Free. There is no way for a snap mode to be asked where a point snaps, to intersect a ray, to draw its indicator, or to take cursor, mouse and keyboard input. Plugins that register snap modes therefore do nothing. Users also cannot try snapping from the tool. A snap mode should be able to answer the host's snapping queries and draw into the view, and the view actions should accept "snap X Y" to report the snapped position or nothing.

Right now SnapData has a default constructor, a virtual destructor, Init and Free, and nothing else. A snap mode has no interface through which the host can hand it a query, so the host can't do any snapping. Nearby in the same header, ShaderData is declared as an empty subclass of NodeData. That declaration is probably dead or superseded now that shaders are handled elsewhere, so I'll remove it. I still need to check that nothing else still names it.

I'm adding two plain structs. SnapStruct carries the document and the view of the query, and both pointers default to null. SnapResult holds a Matrix whose offset is the snapped position, the target as a BaseList2D pointer, and the snapmode that produced it. I'm adding these structs instead of widening every call with more loose parameters. That keeps the signatures stable if the host later passes more context. The session lifecycle goes in a comment: Init runs once, then InitSnap, any number of Snap or Draw calls, FreeSnap, and finally Free. The new virtuals get conservative defaults in the implementation file. InitSnap and Draw return true. Snap, Intersect, GetCursorInfo, MouseInput and KeyboardInput return false. FreeSnap does nothing. With these defaults, a mode that overrides nothing never snaps and never blocks a session.

Several other places have to change with this. The host needs a snap session that walks the modes and tries each one. The tool also needs a "snap X Y" action that prepares the view, snaps at that pixel, draws the indicators afterwards, and prints either the offset and target name or "snapped to nothing". Its error message should name whichever action failed. Tests should cover three things. A mode that overrides nothing leaves a miss reported as nothing. A mode that snaps reports mat.off and the name of the target object. Draw must run even when nothing snapped.